The fax preview decodes every page of a fax before it shows anything, and keeps a decoded picture for every page. A long fax therefore opens slowly and holds far more memory than the one page on screen needs. It is also brittle: the first damaged page ends reading, so a fax with one bad page in the middle loses every page after it. I want the preview to show the first page at once and decode other pages only when the user goes to them. A damaged page should say so in its own place while the other pages still show. The file must also be allowed to disappear once the preview has opened it.

Today ReadFaxPages opens the TIFF by path and walks every directory in a single loop. For each one it checks bits per sample, samples per pixel, tiling and the width and length limits. It then decodes the page, trying DecodeGroup3 first and falling back to ReadScanlines, and pushes the bitmap into the result. Any fault, whether a bad header or a failed decode, breaks the loop. So a page that will not decode hides every page after it, and the caller waits for the whole fax to be decoded and holds all of it.

To decode lazily, I need two steps that the present code merges. Counting pages needs only the header checks. Decoding one page needs the header checks plus the decode. I'll pull the header test out into PageHeaderFault and the per-page decode into ReadPage, both in an anonymous namespace. ReadFaxPages will call them with its error text and control flow unchanged, and the three file-level messages become small helpers so that both readers word them the same way.

The new FaxPageReader reads the whole file into a QByteArray when it opens, capped at 256 MiB. Later reads then never touch the disk, which is what lets the file be removed after Open. libtiff reads that buffer through TIFFClientOpen with memory callbacks. MemoryRead clamps to what is left after the current offset and treats a negative size as zero. Seeking past the end is allowed and later reads return nothing. Write fails, and map returns 0, so libtiff reads instead of mapping. Open counts directories with only the header check and stops at the first page that is not a fax page, or at kMaxPages. A page whose data is garbage is still counted, because its fault only shows when it is decoded. That is what I want: it stays in its place and Read reports "is damaged" for it. Open returns empty whenever at least one page was counted, and keeps any early-stop reason in Error(). With no pages it returns either that reason or NoPage.

I could keep one TIFF handle open and move between directories. But Read is const, and a shared handle's directory position is state I'd rather not carry between calls. Each Read instead opens a fresh client handle on the same buffer and calls TIFFSetDirectory(index), which is probably cheap since the bytes are already in memory. Read first resets the page to a default FaxPageBitmap. It answers an out-of-range index with NoPage, and a failed open or directory seek with NotReadable.

The header gains the class, with its QByteArray include. The preview has to switch to the reader, decode the shown page when the user goes to it, and paint a notice where a damaged page would stand. That is probably why it also gets its own reduction to the window's size, ShrunkPage, which averages the share of black each output pixel covers.

The tests should build a three-page fax and overwrite page 2's strip with bytes that are not Group 3 rows. They should load it, delete the file, and check that PageCount is 3. Pages 1 and 3 should match what libtiff reads from an intact copy, while Page(1) is null and its label still reads "Page 2 of 3". Going back to page 1 should decode it again. A separate test checks ShrunkPage against a plain area-weighted reference at several ratios and with both colour tables.